The groups mode reads one subfolder after another, and its memory keeps growing as it goes. Each folder's readings stay in memory, and what the C library frees is kept rather than returned to the system. With many large folders this is a problem. The peak memory should stay near that of the largest single folder's reading, on both Windows and POSIX.

Today run_groups builds a whole vector of ReadPoint from read_listed() for each subfolder. It copies the damage out of it into a temporary vector and the weak count into a counter, and then pushes a copy of that vector into setups. Two things let the footprint grow. First, the per-folder buffers are freed only into the C library's heap, which glibc and the Windows CRT keep for later instead of handing back. Second, the damage vectors keep whatever spare capacity they grew. I plan to read each subfolder through scan_read_listing with a callback that appends damage straight into setups. The readings buffer goes out of scope right after the scan, and I shrink the damage vector to fit.

That alone does not lower the process's resident size, so the platform layer needs a new service. It calls malloc_trim on glibc and _heapmin on Windows, and does nothing elsewhere. run_groups calls it after file_list_release. That means adding memory.cpp to both the win32 and posix directories and to the build. The feature test for glibc belongs in posix/memory.cpp. The statistics test should also sort its samples, since kruskal_wallis takes them sorted.